Resuming from a quick-return record does not remember which rows the player picked at choices. A replay that passes the demo route's choice goes down the side route and stops at its "@@nescript" line, even though the record was made on the main route. Replays should follow the rows actually taken. The test about a fresh run after a resume also needs a setup that still leaves a choice pending.

Today the fresh-run test builds its earlier run from a record whose line is "@@label main_route", which is past the choice. When the replay crosses the choice it ends on the side route's "@@nescript,./script/nez.rvk5" line with the choice pending and a click awaited. That only works because the replay does not know which row was taken. The choice code is gaining a per-script list of taken rows: it records one as each choice resolves until kTakenChoiceLimit rows are kept, clears it in ResetChoiceState, and forgets it whenever LoadScript loads into scriptState. Once replays follow that list, this setup probably no longer leaves a choice waiting. So I place the record's line on "@@select," itself, where '@' left the story. The replay then asks the choice again, so choicePending and waitForClick are still 1.

I won't assert a particular script line's text. I'll assert that currentLine is the record's line plus one, because the story goes past the "@@select" line when it runs, and the choice code already assumes this when it records currentLine - 1. The header comment changes from "crossed" the choice to "stopped at" it. The rest of the test keeps its purpose. It still pins that the next run's Start plays the opening and shows the route's messages one click at a time. Because ResetChoiceState now clears takenChoices, no rows carry over from the earlier run.